Building a hash dictionary can only succeed or end the process. Bad arguments and unstable key callbacks fail an assertion. A key list that cannot be hashed, duplicate keys most often, ends in the fatal report "hdict: cannot generate". A program that builds dictionaries from keys it does not control, such as user data, cannot recover or tell the user which keys collide. We need a way to build that returns failure instead of ending the process. It should say why, naming the two equal keys when that is the reason. The existing build should behave as it does now.

Three of the internal build steps are HashDictInit, GraphBuild and HashDictProbe, and all three return void. Each one deals with trouble on the spot. HashDictInit asserts that the key callback gave non-NULL bytes. GraphBuild ends the process when no attempt peels. HashDictProbe verifies every key by lookup and presumably asserts or reports when one fails. Because of that, a caller that wants failure as a value has no way to get it through these steps. The fix has to reach each step, not just wrap the top-level call.

My plan is a small internal BuildFailure record holding a code and the two key indices for a duplicate. Each fallible step takes an optional pointer to it, defaulted to nullptr, and now returns bool. With no pointer, every path stays the assertion or fatal report it is today, so HashDictBuild and its callers keep their behaviour. With a pointer, the step records the reason through a helper, Failed, which returns false so a step can return it directly. I prefer this to a separate set of non-fatal step functions, which would duplicate the hashing logic. The public function promises its image is byte for byte that of HashDictBuild, and one code path keeps that promise easy to hold. GraphAcyclic and GraphAssign keep their signatures: the peel already returns a Boolean, and assignment runs only after a successful peel.

For edge cases, a NULL key from the callback during Init is HASHDICT_ERROR_INVALID. Duplicates are looked for only after a failed peel, so FindDuplicateKeys must stop asserting on NULL. A pair where the callback changed its answer proves nothing, so it should be skipped rather than reported as equal. Tests should check several things: two equal keys give EEXIST with their indices, the first lower than the second; a callback returning NULL gives EINVAL; success leaves the code at HASHDICT_ERROR_NONE and an image identical to HashDictBuild's.